Several sales windows each keep their own private copy of the same small helpers: building an unlocked search-list grid, recognising Enter, and refusing a blank model or chassis entry. These copies should live in one shared place so the windows behave alike and fixes don't have to be repeated.

Right now frmInv has an anonymous-namespace listGrid that makes a FlexGrid with setFixedCols(0) and an object name, plus an isEnter that matches Return or Enter. frmGSale has its own isEnter too, and builds DGp2 by hand with the same three calls. frmInv also has enterModel and enterChassis, which I take to be the same action: refuse a blank box with a message, otherwise move the focus on. I'll declare these in the shared parts header. Then frmInv can call requireThenFocus with its own message, title, next box and window, and enterModel and enterChassis can come out of its header.

While I'm in the header I'll also declare selectNumbered, for choosing a combo item whose text starts with a whole number, and removeGridLine, which drops row `row` out of rows 1 to nextRow - 1, moves the lines below up one, renumbers their serials and empties the row they leave. Both fit the line-grid helpers already there. I need forward declarations for QComboBox and QKeyEvent. Tests should check that Enter on a blank model box keeps the focus there, and that removing a middle line renumbers the serials below it.